Every statement the runner executes, whether an IF or WHILE condition, a FOR bound, a CASE selector or label, an index part or an assignment's right-hand side, currently goes through the full tree evaluator into a freshly built variable record, even when the expression is only a constant, a plain variable or a simple operator over existing variables. Loops that re-check such conditions on every pass pay for machinery they don't need. These cheap shapes should be evaluated quickly, with results and error reporting identical to today's, including when evaluation has side effects.

Today StatementRunner builds a TVar for every expression it evaluates and hands it to EvaluateTree. If and While hand the record to Condition, For hands it to LoopBound twice, Case keeps it as the selector, and an assignment moves it into CompleteAssignment as a TVar&&. Almost every caller looks only at the Value member, so the name and the rest of the record are built and then discarded. Inside a loop this happens on every pass, which is where the cost adds up.

The engine is getting a value-only entry point, EvaluateRef, that returns a pointer to the value wherever it already lives: a constant node, an existing variable's slot, or a scratch ScriptValue for operator results. It returns null on failure. A FastEvaluator behind it handles the pure shapes and falls back to the full evaluator for anything else, such as calls or text keys. There is also EvaluateValue, which fills a TVar whose name is left empty. I'll use EvaluateValue where a TVar still has to flow onward, which means index parts through IndexPart and CASE labels. I'll use EvaluateRef where only a ScriptValue is needed. Condition and LoopBound change to take const ScriptValue&, so I'm adding two small helpers, Holds and Bound, that evaluate by reference and pass on "evaluated" as value != nullptr. When the value is null they pass the scratch value as a placeholder. That is harmless, because both functions report "Error in expression" before looking at the value. This keeps If, While, Repeat and For short and removes the duplicated evaluate-then-check pattern.

I chose a returned reference over evaluating into a ScriptValue out-parameter because the common case, a plain variable, then needs no copy at all. The cost of that choice is aliasing, which is the edge case to handle carefully. The pointer may point straight into the variable table. For an assignment, CompleteAssignment now takes const ScriptValue&, and the engine side has to copy the value before it changes any variable. Its comment says so. In the CASE statement the labels are evaluated after the selector, and a label may call a procedure that changes variables or reallocates the table. So I copy the selector into a local const ScriptValue before the loop over steps, rather than keeping the pointer. Conditions and bounds are consumed immediately, before any body runs, so there the pointer is fine.

The "Error in expression" reporting stays where it is: in the assignment path and for the selector when the pointer is null, and inside Condition and LoopBound otherwise. For a Call-kind statement the expression is still evaluated and the result thrown away, so the early return stays after evaluation.

Other files have to follow. The engine header changes the signatures of Condition, LoopBound and CompleteAssignment and declares the new evaluators. The tree evaluator's index-part loop switches to EvaluateValue the same way. Any other caller of CompleteAssignment or LoopBound, probably the direct executor, still needs a look to pass a ScriptValue.

Tests should cover several things. Conditions, FOR bounds and CASE selectors built from constants, variables, array elements and operators should give the same results as before. An assignment like x := x, or one reading an array element into another element of the same array, must work correctly despite the aliasing. A CASE whose label calls a procedure that reassigns the selector variable must still compare against the original value. Expressions that fail, such as an undefined name or a bad condition type, must report the same messages and codes, and a procedure call inside a condition must run exactly once.